The build is being made warning-clean under stricter sign-conversion checks, and the test for analyses being sorted by number still mixes signed and unsigned values. Its loop uses a signed int counter to index `Analyses`, and it compares that counter against the `Number` field. Both need to compile without sign-conversion warnings.

In the test `AnalysesAreSortedByNumberAndTheirCurvesCompleted`, the loop counter `k` is an `int`. It indexes `f.engine.Analyses[k]`, which is probably a standard container taking `size_t`, so this is an implicit signed-to-unsigned conversion. The same `k + 1` is then compared with `a.Number`. The rest of the project is getting the same treatment: subscripts now go through `static_cast<std::size_t>`, and loop counters become `std::size_t` where they only index.

The cleanest fix is to make `k` a `std::size_t`, which matches the container's subscript. Casting at the subscript would also work, but the counter does nothing except count from 0 to 2. This moves the mismatch to the comparison instead, since `a.Number` is probably an `int32_t`. So I cast `k` to `int32_t` before adding one, and `EXPECT_EQ` then compares two values of the same signed type. What the test checks stays the same: three analyses, numbered 1 to 3 in order.